When a sign-in browser reports back over the local datagram port, the listener accepts the report based on the account and the browser's process id. Both of those, along with the port, appear on the browser's command line, which any local user can read. As a result, the listener cannot tell a report from the browser it started apart from one sent by some other local process. Only the browser started for that particular sign-in should be able to produce a report that is accepted.

Today `Start` launches the browser with `BrowserEnvironment(systemEnvironment())`, which only drops `QUENLAR_PASSWORD`. It records a `TStarted` holding the pid, start time, user id and deadline. `PendingBrowserOf` hands back just the pid of the pending, still-running browser for the account. That means the datagram check can only compare things that are visible on the command line.

I will give each started browser a fresh one-time secret: 32 bytes from the system random source, written as hex. I pass it through the environment rather than as an argument, because only the child and its own children can read the environment. The secret is stored in `TStarted`, and `PendingBrowserOf` returns it together with the pid in a small struct, so the caller can demand it from the datagram. Comparison goes through a static helper that returns false when the lengths differ and otherwise XOR-accumulates over every character, so the time taken does not depend on where a mismatch occurs. An empty expected secret never matches, so a missing field can never pass. `BrowserEnvironment` gains an optional secret argument. It always strips any inherited copy of the variable and sets it only when a secret is given, so existing callers and the password stripping keep working unchanged.

The datagram handler, probably in the sync controller, still needs a look so that it rejects reports lacking the right secret. The test browser script has to substitute its `$QUENLAR_SIGNIN_SECRET` into the datagram. Tests should pin down that a correct secret is accepted, that a wrong, empty or absent secret is logged and refused, and that the browser environment carries the secret but not the password.